The fuzz harness that replays the software-settings file and then reopens it sometimes reports a fault when the reopen is refused only because of a lock that frees itself a moment later. Such passing refusals should not count as failures. A lock that stays held should still be reported.

Right now, after `fuzz::Rejeu_param_logiciel` replays the input, the harness calls `Ouvre_param_logiciel` once. If that call fails, it goes straight to the diagnostic branch, which saves `errno` as `e_ouvre` and retries each step for the log. The refusal can come from the lock alone, with nothing in this process holding the file. A process forked in the meantime probably still has this process's open files until it starts its own program, so the lock looks taken for a short while and then frees. Treating that as a fault gives false reports.

I'll retry the open up to 200 times with a 1 ms `usleep` between tries, but only while `errno` is `EWOULDBLOCK`. Any other errno goes straight to the diagnostic path as before. A lock still held after that is still a fault. The loop has to keep `errno` from the last call, because `e_ouvre` reads it right after. A test should check that a lock released within the window passes and that one held throughout still fails.